The tests for the small dialogs promise more than they reliably check. Beside buttons and keys, the file-exists warning and folder dialog tests also close the modal window directly and expect a cancel. The same file also drives the whole About box: title, version line, the rotating credits, and both links. This suite should check only what its header claims: the warning and the folder dialog through their buttons and keys, and the About box's link labels. It should be smaller, steadier, and focused on the behaviour a user triggers with a click or a key.

Right now the warning test in TheWarningAnswersWithItsButtonsAndKeys runs through rows of actions. Each row is a button name, Return, Escape, or "close", and comes with the expected modal result. The "close" row calls modal->close() and expects mrCancel. The folder dialog test has a matching "close" row: it first opens the inner folder and then closes the window, and expects a false result with Directory left at the start folder. The About box test builds a TAboutBox, reads its title and version label, clicks btnAssist four times to step the comments through the credits, clicks both link labels and OK, and then checks the recorded URLs.

The "close" rows do not go through a button or a key. They call the widget's close method from inside a modal script. What that returns depends on how the dialog handles a close request, and probably also on the window system the tests run under. Neither test names claims it. A user closes the window through the frame, and a programmatic close() is only an approximation of that. So I drop those rows and their branches from the action lambdas. The remaining cases are the four buttons, Return with the append default both set and unset, and Escape. For the folder dialog they are OK, Cancel, Escape, and the two Return cases, one with an empty start and one with a missing one. All of these still cover the cancel paths through real input.

I could instead keep "close" and make it send a close event the way a window manager would. But that still tests frame behaviour rather than the dialog's own controls. It would also keep the per-row branching, which already makes the lambdas harder to read. Removing the rows is the smaller and clearer step. The comment on the action field needs to lose "or close" so it matches the rows.

The About box test exercises a lot at once. It checks the exact title text, the version string, the first four characters of each credit page in a fixed cycle, and the exact pair of URLs. Any change to the credits' wording or order would break a test that is meant to be about dialogs and keys. I remove it from this file, along with the VornAbout include that only it needed. I keep AboutInfo and URLLabel, because the link-label test ALinkLabelOpensOnAReleaseInsideItsEdges stays and probably still needs kProductUrl and the label class. Whether the About box's title, version, and credits should get their own check somewhere else is something I still need to decide. ui_.urls is also used by the remaining link test, so the fixture stays as it is.

The header comment changes to say this file covers the warning, the folder dialog, and the link labels of the About box, not the About box as a whole. I also reflow the folder rows to one per line, since dropping one entry breaks the old two-column layout.

After this, the warning rows should still map each button and key to the right mrYes, mrNo, mrRetry, or mrCancel result. The important pair is Return following appendDefault: mrYes when it is true, mrNo when it is false. The folder rows should still show that OK returns the opened inner folder. Cancel and Escape must leave the start folder even after navigating. Return must fall back to the current folder when the start is empty or missing. I need to run the remaining tests and make sure none of them hang waiting on a modal now that nothing closes it directly.